The overlap check in the layout tests only exempts pairs of controls written as one "A B" string. When several controls are meant to lie on each other, every pair must be spelled out in both orders' worth of thought. A missing space or a typo silently turns the exemption off. I want to name the controls that are stacked on each other once, as a plain list, and have any two of them not count as overlapping.

Today overlapFaults takes allowedPairs. For each pair of shown controls that are not ancestor and descendant, it builds "a b" and "b a" from the object names. It skips the pair if either string is in the list, and otherwise reports a fault when their drawnRects intersect. The pair has to be built as one joined string, as in etchedRule's "ruleShadow ruleHighlight". That works for two controls, but a group of three or more needs every combination. The joined form also hides mistakes in the separator.

I'll replace the parameter with stacked, a list of object names. A pair is skipped only when both controls are in it. A stacked control that overlaps one outside the list is still a fault, and the ancestor rule stays as it is. etchedRule becomes two separate names. One edge case is that unnamed controls all share an empty objectName. Putting an empty string in stacked would exempt every pair of unnamed controls, so callers must list real names only. A test should pin both sides: two listed controls lying on each other give no fault, and a listed control over an unlisted one still gives one.